The alarm dialog tests are unreliable in three ways. The Set Alarm tests run without the city list open, even though setting and loading alarms needs it. The saved screenshots are sometimes grabbed before the frame's band margin has been laid out. The test that opens Set Alarm from an empty Alarms dialog can hang or close Alarms at the wrong moment. We want these tests to behave the same on every run and to produce correct artifacts, so that failures point to real regressions.

Today the SetAlarmTest fixture sets the device zone to London and starts a fixed host clock. It never opens the city list. Other code in the project now depends on the city list being open while alarms load: the delete-alarm command opens it around LoadAll, and the AlarmTest fixture gets the same treatment. So this fixture should open the list in its constructor, with an EXPECT_TRUE on Open(), and close it in a destructor. Tests then don't leak that state into each other. SaveArtifact grabs the widget straight away, but the layout that follows the frame's band margin is probably still waiting in the event queue. A processEvents call before the grab lets the screenshot show the settled layout.

The empty-list test queues a single zero-delay timer. That timer spins RunUntil inside a nested callback until Set Alarm becomes the active modal. It then rejects Set Alarm and queues another singleShot that rejects the Alarms dialog. This ordering is fragile. The reject of Alarms can be queued before the dialog has finished handling the cancelled Set Alarm. If Set Alarm never shows up, RunUntil is the only thing that limits the wait. I'd rather not nest event loops. A repeating QTimer that checks every 20 ms is simpler. When the active modal is the CSetAlarmDlg, it records the chooser's city name and dlg.IsBusy(), then rejects Set Alarm. When the Alarms dialog is modal again, a name has been recorded, and it is no longer busy, it rejects Alarms. A separate 10-second singleShot acts as a bound, so the test fails instead of hanging when Set Alarm never appears.

The test should still pin down that the city shown equals the selected display's city, and that Alarms reports itself busy while Set Alarm is open.